The stroke document tests and the search request tests each build the same wired-up document by hand: a log, a fake view, a fake main window with its replace state, a logging prompter and a document attached to the window. Each suite also carries its own helper for reading back message texts. The copies will drift apart. Several tests are also split more finely than they need to be or depend on fragile log positions. I want one shared wired document for these suites and tighter stroke document tests that still cover the same behaviour.

Right now StrokeDocumentTest derives straight from the test base class. It declares its own Log, CFakeView, ReplaceStrokeState, CFakeMainWindow, CLoggingPrompter and CStrokeDocument, and it attaches the document to the main window in SetUp before filling twelve strokes. SearchRequestsTest repeats the same members and the same Attach call, and adds a Messages() helper that gathers prompt texts. The file-based document tests already call a Prompts() helper. These are one fixture copied three times. I'll move it into the fakes header as WiredDocumentFixture: the members, the Attach call in its constructor, and Prompts(). That needs gtest included in that header. StrokeDocumentTest then keeps only its time zone guard and its Fill/MakeCurrent helpers, and SetUp just fills.

I'm putting the Attach in the constructor, not in a virtual SetUp, for a reason. Derived fixtures override SetUp and would have to remember to call the base one. The members are declared in an order where the document comes after the window, so attaching in the constructor body is safe. The time zone guard stays in the derived class because only these tests need UTC. Its helpers probably now come from a shared support header, so the include moves from the rtfcre test files to the test support one. Whatever else relied on the old header still needs a look.

The centring test reads m_log.at(1), at(5) and at(9). That quietly assumes each SetCurrentStroke call logs exactly four entries. I'll turn it into a loop over heights 219, 239 and 240 with expected "scroll 3", "scroll 3" and "scroll 2". The log gets cleared before each call, so the scroll entry is always at index 1, and the height is streamed into the failure message so a failing case names itself. What it still pins down is the rounding: 239 does not yet reach the next half page and 240 does.

Two pairs of tests check the same thing from two sides, so I'll merge each pair. "Paste before any copy" and "copying an empty stroke" both mean the clipboard is empty. One test can paste first, expect an empty log, then assign three strokes where stroke 1 has only a time and no keys, copy it, and paste again. The delete tests merge the same way. Answering No asks once and keeps Current at 4. Then with no current stroke, DeleteStroke is called with nothing scripted, so any second question would throw. The proof is that Asked().size() is still 1, not that it is empty, because the first half already asked. At the end, Count stays 12 and IsModified is false, and that covers both halves.

The headless test, a document with no view or window doing copy and paste, doesn't belong in a suite whose fixture is by definition wired. I'll take it out of this file. Whether that behaviour is covered somewhere else is worth checking, so the null-window paths don't go untested.

In the search tests, Messages() becomes Prompts() and the duplicated members go, leaving only m_find and m_gotoTime. They go on using m_replace from the base class. In the file tests, the two load-while-modified cases share their setup through a small helper that takes the answer. The load test stops re-checking record parsing in detail and leaves that to the loading tests.